A DXF save can write a drawing that reads back as something other than what was saved. Before AC1021, text goes out in the one-byte page named in the header, for example ANSI_1252. The reader decides once, for the whole file, whether that text is really UTF-8. So 1252 text whose bytes happen to form UTF-8 comes back changed: "Ã¼ber" returns as "über". The reverse also happens: UTF-8 kept under a one-byte page's name can be read in that page. Such a save should fail, name the entity or shape and the value, and leave the file as it was.

Today `DrawingText` converts each value into the page the drawing is written in and returns it, making it valid UTF-8 when that page is UTF-8. Nothing looks at the whole once `ImportLayer` has flushed the temp file. On reading, the decision whether a drawing under a one-byte page name is really UTF-8 is made once for the entire file, by `GisDxfTextReadsAsUtf8`. It weighs whether all the bytes are valid UTF-8, and whether the characters they give are the page's own or from a non-Latin script. A value can be correct on its own and still tip that decision for the whole drawing. One 1252 value shaped like "Ã¼" is enough to make the reader take every text as UTF-8.

A check on each value as it is written cannot predict this, because the outcome depends on all the bytes together. A blunt rule, such as refusing any 1252 text that forms UTF-8, would also refuse values that read back fine. "FERMÉ" followed by a no-break space forms "ɠ", which the reader rejects as chance UTF-8. So I will run the reader's own decision on the file as written. I map the temp file, take its bytes through `DrawingBytes`, and call `GisDxfTextReadsAsUtf8` with the page the reader will use. Writer and reader then cannot disagree.

The failure must also say which value is the cause. While writing, `DrawingText` records a value that is a candidate for the problem. I keep only the first such value per written page, which is enough to name one. In a one-byte page, that is a value with a byte above 0x7F. In UTF-8, it is a value that does not convert into the read page. A value is recorded only when a read page has been set. `ImportLayer` sets it to the layer's drawing page, and `TKeptWriter` overrides it with `pageOfNext_` for kept drawings. The record is thread-local, like `GisDxfKeptDrawingPage`. It is reset at the start of `ImportLayer` and cleared by a scope guard, so nothing carries over into another save. New shapes are labelled "Shape <uid>". Patched or rewritten kept entities are labelled with the same "Entity TYPE HANDLE" text the kept writer already uses in its errors. I will factor that text into a shared lambda.

After the flush, the text page follows the header that was written. For a kept drawing it is UTF-8 if its version or text was UTF-8, 1252 if the page is unnamed, and otherwise the drawing page of `pageOfNext`. For a new drawing it is the layer's `codePage`, which I move ahead of the `try` so it can be used here. No check is needed when a kept drawing's version is UTF-8, or when text and read page are both UTF-8. Within the check, pure ASCII passes. UTF-8 text passes if the file reads as UTF-8 or the read page is UTF-8. One-byte text passes if the file does not read as UTF-8.

When the check fails, I raise through `GisRaiseFieldValue` with the recorded value, prefixed with its location, and a message showing what the drawing would read. If no value of the text page was recorded, a generic message covers it. The exception lands in the existing catch, which aborts the file set, so the original drawing stays untouched.

A test should use a kept pre-AC1021 drawing under ANSI_1252, once as named and once with the page variable removed. "Ã¼ber" typed in must fail, naming the entity and the text, and the file must be unchanged afterwards. "FERMÉ" followed by a no-break space must read back as written, both when saved and when exported. Cyrillic typed into a drawing holding UTF-8 must read as typed.